Two pieces of test code, the scripted HTTP test server and the HTTP client fuzz harness's listener, each open a loopback TCP listener with their own copy of the same socket, bind, listen and getsockname code to learn the ephemeral port. The copies already differ, for example in backlog. The setup should live in one shared test-support place so both servers behave the same and any fix applies to both.

Today the ScriptedServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, reads the assigned port back with getsockname, and only then starts the thread that runs run(). If any step fails it simply returns, possibly leaving fd_ as an open descriptor with port_ still 0 and no thread. The fuzz Listener does the same with a backlog of 16 and aborts on failure. I want one helper in the test support area that returns the listening descriptor, or a negative value on failure, and writes the port through a reference. ScriptedServer then starts its thread only when fd_ is non-negative, and the fuzz Listener aborts when fd is negative. The shared helper settles on a single backlog, so one of the two callers probably changes from what it uses now.

The subtle part is initialization order. I want fd_ set in the member initializer list from a call that writes port_. Members are initialized in declaration order, so port_ has to be declared before fd_. Otherwise port_'s default of 0 would run after the call and overwrite the real port. The fuzz struct needs the same reordering. Dropping the arpa/inet.h and netinet/in.h includes is fine, but poll, socket and unistd are still needed by run(), and the fuzz file needs cstdlib for std::abort. A test should check that the reported port is nonzero and accepts connections.